Changes made to print options or the decisor (cube) page of an open analysis are not recorded as that analysis's unsaved format or cube changes. They should be, so that when the user leaves or closes the analysis, they are asked to save.

Across the project, the change-tracking state is moving off global functions such as MarcaFormatoAlterado and CuboAlterado and onto the form's own Form.Assistente.Alteracoes. Saving, opening and restarting an analysis now reset the flags there, and the ABC chart frame and the grid properties dialog mark them there too. In this file, opcoes creates the TfrmImpressao dialog lazily, and CriaPaginaDecisor builds the TPaginaDecisor. Neither object is told which form's change set to mark, so any edits they make probably go nowhere or to a stale global. I give each one a pointer when it is created. The dialog gets it only in the branch that creates it, since an existing child already has it. The page gets it through DefinaAlteracoes, the same way the grid page does.

Those classes still need a look to make sure they dereference the pointer rather than calling the old globals. A test should check that saving a cube view sets form.Assistente.Alteracoes.CuboAlterado(), and that changing print options marks the format as altered.